The conversion passes check free disk space before every observation epoch and every ephemeris record. Each check is a real filesystem query. A log of tens of megabytes means many thousands of these queries, and they slow the conversion for no benefit while the disk is far from full. I want the passes to query the disk only as often as needed to stop with the "medium full" result before the disk actually fills. The result should still be the same when the query fails or reports no space left.

Right now `ObservationPass::run` builds a `diskHasRoom` lambda that calls `m_freeSpace(watchedDisk)` and accepts only a present value above zero. Both loops call it on every step: the observation epochs and the ephemeris records. The position pass has a matching free function, `diskHasRoom`. Nothing remembers the last answer, so the cost is one filesystem query per record. The query is cheap next to writing to disk, but it adds up over a whole log for nothing.

I'll pull this into one small `FreeSpaceWatch` that both passes share, rather than patching each lambda. It keeps the query and folder. When it does ask, it takes the available bytes beyond a `kReserve`, divides by a per-step estimate `kStepBytes`, and lets that many steps minus one (the current step) pass without asking again. A missing value or zero still means no room. If the space beyond the reserve is less than one step, the count stays at zero, so the watch asks again on every step as the disk nears the reserve. It still reports room at that point as long as some space remains. This only works if `kStepBytes` really bounds what one step writes, which I need to check against the sinks. The position pass needs one final check before `WriteTagFile` that must reflect the disk at that moment, so it gets a `HasRoomNow` that ignores the step count.

A test should use a fake query that counts its calls. It should pin down how many steps pass between queries for a given free value. It should check that nullopt and zero fail at once, and that space below the reserve triggers a query on every step.